Style patterns that are attempted only at chosen positions (line starts led by certain characters, or a pattern's own candidate list) carry a private copy of the walk logic inside the style code, next to a rule type that already owns compiling and scanning. Scanning at candidate positions should be available from the shared rule machinery, so style patterns can drop their own regex handling and duplicate helpers.

The style patterns file has its own candidateMatches. It walks the ascending candidate positions and skips any that fall before the end of the previous match. It checks a deadline derived from walkDeadline, tries matchAt through a RegexCursor, and stops when the cursor's budget is exhausted. After an empty match it steps past the scalar at the candidate, or by one at the end of the text. This file already has walkDeadline, positionAfter and prunedMatches, so the style copy duplicates logic that belongs here. CompiledStylePattern also compiles its own regex and pruning when CompiledPatternRule could do that work.

I'm adding matchesAtCandidates next to prunedMatches. It reuses walkDeadline, and positionAfter replaces the inline scalar arithmetic, which computes the same thing. I'm also adding a short comment to positionAfter. The scan is incomplete if the deadline passes mid-walk or the cursor is exhausted; a failed attempt that isn't exhausted just moves on to the next candidate. CompiledPatternRule gets a forwarding method that returns nothing when the rule didn't compile. Tests should pin several things: zero-length matches at the last position and at a surrogate pair, candidates that fall inside an earlier match being skipped, and agreement with allMatches whenever the candidates cover every possible match start.